The preview panel (Space or File > Quick Look) currently just appears and disappears where it sits, so nothing links it to the row it shows. It should zoom open out of that row in the result list and zoom closed back into it. When the row is out of view, it should keep opening and closing in place.

The panel's data source protocol already gives the panel its items and forwards keys to the list. I plan to give it two more virtual methods with empty defaults: the item's frame on screen, and the image that travels between the row and the panel. Other sources then keep the in-place behaviour. This header is for the found-item preview controller, which overrides both. It has no direct access to the outline view, so its Settings gets a rectOfItem callback, in the same way it is already handed the key view and a beep callback. The outline controller gets rectOfItem, which walks only the visible rows. It returns empty when the row is scrolled off, the name column is hidden, or the column is scrolled sideways out of view.

For the image, the list's icon is drawn small. So the controller asks KZFileIcons for the kind icon at 256×256 instead of grabbing pixels from the list. Without a found item or without the callback, it returns an empty rect. Whoever builds Settings still needs to wire rectOfItem to the outline controller, and that needs a look. Tests should check that a row in view gives a non-empty from-rect when the panel opens. They should also check that a row out of view plays no traveling zoom, which the panel's lastZoom and zoomCount can show.